Saving and opening data files rely on hidden shared working state. Callers should pass that state in explicitly, and opening should also take a progress reporter. That way tests, benches and any other caller can see and control what a save or open uses.

Today `SaveFileData` takes only a path and a message sink, and `Open_Data_File` takes a path, a quiet flag and messages. Whatever scratch state they work on is picked up implicitly, and the open reports no progress through anything the caller hands in. I want the scratch set to become an explicit parameter. Save takes it by reference, so tests pass `*FilesScratchSet()`. Open takes the pointer, `FilesScratchSet()`, along with `ProgramProgress()`. Most of the work, and the risk, is in the call sites rather than the logic.

In this change-detection test, the only call is the save in `SavingMakesTheCodeplugUnchanged`. It needs the new scratch-set header, and the save must be given `*FilesScratchSet()`. The other tests, the startup test and both benches need the same update. Any non-test callers probably do too, and they still need a check. The assertions stay as they are. Saving must still clear `IsDataChanged()`, even when `GCall_List[2]` is trimmed in the file. Saving again after reopening must still give identical bytes.